A CMSIS q15_t or q31_t header can hold words whose fraction bits differ from what the CMSIS-DSP FIR functions expect. The exporter picks the most fraction bits that fit the taps, or uses whatever the user asked for, and then only adds a comment that the FIR output is scaled by a power of two. A header that silently halves or doubles the filter's gain is a bad export. q15_t headers should always be Q1.15 and q31_t headers Q1.31. Taps out of range should saturate and be reported, as in the other formats. A request for any other fraction bits should be refused with a clear message.

Today the CMSIS header writer describes q15_t and q31_t words in whatever Q format the quantiser chose. The fraction bits come from the largest that fits the taps, or from an explicit request. When that differs from what the FIR functions assume, which `AssumedFracBits` gives as 15 or 31, the header adds a two-line note saying the output is the filter's output times 2^(f − assumed). So taps {1.0, 0.5} in 16 bits become Q2.14 with entries 8192 and 16384, and the note admits the output is halved. The ramp of k/32 taps goes the other way. Its largest tap, 9/32, fits F = 16 and F = 32, so the words come out as k·2^11 and k·2^27, and arm_fir_q15 or arm_fir_q31 would double the gain. A comment does not fix that. Someone dropping the header into firmware gets the wrong gain.

The cause is that CMSIS treats the fraction bits as fixed by the type. arm_fir_q15 shifts its 64-bit sum right by 15, and arm_fir_q31 by 31, whatever the header says. So the format for these two types is not a choice. I am replacing `AssumedFracBits` with a public `CmsisFracBits` that returns 15 for Q15, 31 for Q31 and nothing for F32. The float path keeps its own handling. `CmsisProblem` already rejects a word size that does not match the type. It should also reject fraction bits other than the type's own, with a message like "A q15_t header holds Q1.15 words (15 fraction bits); 14 was asked for." The header line becomes a single statement: Q1.15, as the FIR functions read it, value = integer / 2^15. The scaling note goes away.

I could keep accepting other fraction bits and just warn more loudly. The existing note already shows that a warning does not help, so refusing is the right call. A tap of 1.0 or more is different. That is not a format choice, it is a value the type cannot hold. It should saturate to 32767 and be counted like every other format does, and the header's rounding line then reports "1 coefficient saturated at the word's limits". The default fraction-bit choice for CMSIS q types also has to use the type's own value instead of the largest that fits. I still need to check where the export request fills in fracBits when the user leaves it unset, so that an unset value gives 15 or 31 and never reaches the refusal.

The edge cases are these. −1.0 fits Q1.15 exactly, but +1.0 does not, hence 32767. For q31, F = 32 must be refused just as F = 14 is for q15. F32 headers must stay untouched. A refused request must produce no content at all, only the error.

In this test file, the ramp expectations change to F = 15 with step 1024 and F = 31 with step 67108864, so entry k is k·2^10 or k·2^26, and the comment above `Ramp` should say why. The old fraction-bits test becomes a test that 1.0 saturates. It checks that fracBits is 15, that saturated is 1, that the header has the new Q1.15 line and the saturation line, and that the entries read "0, 0, 16384, 32767". After that, a loop over (Q15, 16, 14) and (Q31, 32, 32) sets explicit fraction bits and expects an error containing "%d was asked for" and empty content. That needs `<tuple>` and the header for `FormatText`.

Elsewhere, the CLI export tests expect F = 15 and F = 31 for CMSIS. A test that compiles the header with gcc and sums the taps at 0 Hz and at half the rate, with the FIR functions' own shift, would confirm that the gain is now kept.